The spy has two problems when inspecting another program's windows. First, if the pointer leaves one control for another while a window read is in progress, no mouse move reaches the spy. When the read ends, it frames, lists and records the control it last heard about, not the one under the pointer. A release during the read should record where it happened. Second, when a GTK 3 notebook page tab reports no extents, it and its text view are squashed into the parent's corner and both are flagged, even though the text view reports a perfectly good place.

Today the spy trusts the last `OnMouseMove` it received. During a read, the toolkit delivers no moves. The new `LoginSpyTest` case scripts this through `host_.duringRead`. The button goes down, a move at 120,115 arrives over the label, and while the read runs the pointer settles at 170,115 over the edit field. As things stand, the highlight, the window information and the captured window would all still describe the label.

The fix I want is this. When a read finishes, the spy asks the host where the pointer rests and acts on that point, not the stale move. The test pins this down with exact values: the first highlight must be "highlight 160,108,300,124", and line 2 of `GetWindowInformation()` must be "Class: Edit". A plain `OnLButtonUp` afterwards, with no further move, must leave the Edit as the captured window.

The second half of the loop covers a release that happens during the read. The script moves to 170,115 and releases there, then the host pointer goes to 340,240. The spy must record the Edit, not whatever lies at 340,240. So the point of a release seen mid-read has to win over the later pointer query. Otherwise a release would be rerouted to a place the user never clicked. I reset `host_.calls`, `host_.pointer` and the locator on each pass so the two runs do not leak into each other.

For the unknown-place case, the current handling treats every "no place" the same way. That covers the library's rectangle of -1s and Qt's empty rectangle at the screen origin. Each such window and its contents go to {0,0,0,0} in the parent's corner and get a W1841 line. That is right for the hidden Qt push button, which holds nothing. It is poor for the GTK 3 page tab, whose text view does report a place.

I'd rather derive the tab's rectangle from the place its child covers than invent one. The tab ends up at {1,1,639,426} within its parent, and the view, made relative to it, at {0,0,638,425}. The alternative of keeping the corner and just silencing the log would still draw nothing usable and would break picking by rectangle.

With the tab placed, neither the tab nor the view should be named in the capture log. The expected log drops from three lines to exactly one: "The program does not say where the window 'Hidden' (qt:push button) lies: it was recorded in the top left corner of its parent. [W1841]". The dialog must still keep {0,0,642,505} and `ExpectInsideParents` must still hold, so deriving a place must not make any parent grow. The header comment of `EveryKindOfUnknownPlaceIsKeptInsideItsParentAndNamed` needs rewording to match.

One edge case needs a look: a window without a place whose children also have none. It should presumably fall back to the corner and be named, as the hidden widget is. The bus replay test for Mousepad's page tab has to follow the same rule. There, the tab's rectangle should equal the text view's screen rectangle, made relative to the tab's parent on the bus, and the view should sit at the tab's origin with its own size.